A database file written before text moved to the program's single collation compared values only ASCII-case-blind. Opened now, its value lists may hold entries the new rule treats as equal, such as "Closed" beside full-width "Ｃｌｏｓｅｄ" or "fix" beside "ﬁx". Its indexes are also ordered the old way, and an issue whose status is a look-alike of "Closed" stays open. Opening such a file should keep every row, tell the user once which values now coincide and which issues change state, leave the file consistent, and refuse new duplicates.

The upgrade path moves a file from version 5 to the current version. Running the text comparison under a new rule on an existing file carries three risks. The unique value lists may already hold pairs that the rule now calls equal. Indexes built under MARROW_NOCASE are ordered by the old comparison. The closed views decide membership by comparing with 'Closed'. This test file already has a rawExec helper and a count helper, and it tests the value-list triggers' refusals. It has no case that starts from a genuinely old file and checks what opening it does.

To build that file faithfully I can't go through the program's connection, because it would register the new collation and the old order would never exist on disk. rawExec isn't enough either: the tables' indexes name MARROW_NOCASE, so the inserts need some comparison registered under that name. I'll open the file with Connection::openRaw and register asciiCaseBlind under "MARROW_NOCASE". That function is a byte-wise, std::tolower-per-byte comparison that stands in closely enough for the old rule, so it needs <cctype>. I then insert the rows and set user_version to 5. Under this comparison "Closed", "Ｃｌｏｓｅｄ" and "Clo\u00ADsed" are all distinct, and so are "fix" and "ﬁx", so the old unique indexes accept them.

The inserts are chosen to exercise each consequence. The Issues rows with statuses 'zz' and 'ø' order one way byte-wise and the other way under the new collation, where ø sorts before zz. If the upgrade doesn't rebuild the collated indexes, PRAGMA integrity_check should complain. So I check for "ok" after opening. The issue whose status is 'Ｃｌｏｓｅｄ' must now be the single row in [Closed Issues]. Merging the look-alike values is not an option, because references and history depend on their exact spelling. All four Status rows and both Categories rows must survive.

The repairNotice has to name what the user would otherwise not notice. That means the Status trio, the Categories pair, and "1 issue whose status" changed state. I match those fragments rather than the whole text, so the wording around them can evolve. Inserting 'CLOSED' into Status must still throw Error. That shows only that the triggers still refuse a letter-case duplicate, which the old comparison refused too, since "CLOSED" equals "Closed" under either rule. After opening, user_version must equal SchemaUpgrade::currentVersion.

Finally the findings must be told once. When I close and open the same file again, repairNotice should be empty, because the version is current and nothing is missing. A second notice there would mean the check runs on every open. Elsewhere the upgrade itself and the notice composition in the schema code still need to line up with these expectations. The notice has to quote values in the form "table Status: \"a\", \"b\" and \"c\"".